DetectToiletInfo fails when it runs inside a SubTree. A SubTree that remaps nothing hides the host's blackboard entries, such as the shared ROS node and the service name, so the node cannot find them. Hosts that use Nav2's executor also store the node under a different name. The node should find these settings in both cases, and when it cannot, its errors should say where it looked.

Today the constructor calls config.blackboard->get for kSharedNodeKey and kServiceNameKey, and ReadSetting does the same for task settings. That only reads the node's own blackboard. Inside a SubTree that blackboard is the SubTree's, which lacks the host's entries unless they are remapped, so construction logs "Failed to get node from blackboard." and bails. Nav2's tree executor also puts its node under "node", not our key. I'll add a templated lookup that tries the node's own blackboard first, so local entries and remappings still win, then falls back to rootBlackboard() when that differs. I won't require every tree author to remap each entry, because the host's entries belong on the root. ReadSharedNode tries kSharedNodeKey and then kExecutorNodeKey, in both places.

The success log should name the entry and the blackboard, but only when it isn't the flat-tree default. Failure messages in a SubTree should list which keys and blackboards were searched. Tests should run a SubTree that remaps nothing, the executor's "node" key, and a remapped task_info that overrides the root entry. A test with an empty root should check the FAILURE status, the status code and the exact error text.